The application's code and tests call the browser engine's page class directly, both to create web page forms and to free every page at shutdown. Windows should get their web pages and the whiteboard through one entry point, so the embedded browser can be swapped or left out without touching each window.

The test main macro in this header frees the browser's pages after QTest::qExec by calling kd_app::views::CWebPageEngineCustomization::releaseAll(). It includes the customization header from views/web. The exit path of the main dialog manager does the same thing. Windows like the home and conference dialogs build CWebBrowserWrapperForm themselves. That couples every caller to QtWebEngine. I am moving the engine classes under views/webengine. Callers will then go through a CWebViewsModule that creates page forms as the abstract CWebPageForm, creates the whiteboard pane, and frees all pages with releaseAllPages().

In this test header, the include path for the customization header changes to views/webengine. The header also includes cwebviewsmodule.h, and the macro calls CWebViewsModule::releaseAllPages(). That keeps the test and the application shutting down the same way. The customization include probably stays because other helpers here still use the engine type directly. Tests that reach the concrete form now qobject_cast from CWebPageForm, and a failed cast makes waitPageShown return false. A test should still show that no page outlives the profile at teardown.